After a simulated power cut, the guest-side summary only reports what landed in the power file. It does not report which tool call was interrupted, which restore/factory markers were successfully made, or whether the main user was removed. A compact text summary of those facts is needed so tests can check how the run ended.

The existing power_file walks the twin::Record list and builds a string. Nothing yet condenses the tool calls around the cut into a few key facts. I want a sibling function over the same records. It skips anything that is not a twin::ToolCall, and anything with fewer than two argv entries, because it keys on argv[1] as the option. A call whose note is "power cut" becomes the cut-call, reported as the tool plus that option. Successful calls, meaning the answer is "exit 0", to --make-factory or --make-restore add "factory" or "restore" to a space-separated flags list. I get those words by dropping the seven-character "--make-" prefix. A --remove call noted "removed" flips main-user from "kept" to "removed".

Defaults need care. A run with no cut says "none", and empty flags also print as "none". The output is three newline-terminated key=value lines. The cut check comes first, so an interrupted --make-restore counts as the cut and never as a flag. A failed make call is not counted at all. Tests should pin each of these cases, including the flag order.